In the SPM entry form, the start date is only normalised and checked when the user presses Enter in it, and that is also the only place the end date gets filled in. "Simpan" cannot re-check a start date that was typed but never confirmed. It may also overwrite an end date the user typed. Start-date acceptance should be usable from both paths, and the form should remember whether the date has been checked since it was last typed.

Today Text8_KeyPress does everything inline. On Enter it runs CekTgl, normalises Text8 with period::normalise (leaving unreadable text as typed), and calls checkStartDate. On success it fills the end date with TglAkhir and moves focus to cmd. The handler always returns true for Enter. Because all of this sits in the key handler, the save path cannot run the same acceptance. So it cannot tell a start date the user typed after the last check from one that passed.

I am pulling the logic into acceptStartDate(bool fillEnd). It returns whether the check passed and sets m_startChecked on success. Only when fillEnd is true does it call TglAkhir and clear m_endTyped, since the end date is then machine-filled again. The key handler calls it with true and sets focus on cmd only on success, so a refused date keeps its focus from checkStartDate. The save-side checks, such as periodReady, can probably call it with false so that an end date the user typed is not overwritten. The text-edit handlers still need to clear m_startChecked and set m_endTyped; I have yet to look at those. Tests should cover a refused date keeping focus, a successful Enter refilling the end date, and save leaving a typed end date alone.